The custom-panel dialog, where users load and save panel material files (*.yd0), opens its own Qt file picker directly. Tests therefore cannot answer the Load and Save prompts without a real native dialog, and the filters and default suffix are set up differently here than in other dialogs. The dialog also keeps its own private code for reading the number at the start of a field. File choosing and leading-number reading should behave the same as in the rest of the application, and tests should be able to script the file prompts.

Today `ChooseFile` builds a `QFileDialog` on the stack with the dialog as parent and the "面材データファイル (*.yd0);;全てのファイル (*)" filter. It sets the accept mode, adds the "yd0" default suffix when saving and asks for an existing file when opening. It then runs the dialog through `ShowModal` and returns the first selected path, or an empty string. `ChooseOpenFile` and `ChooseSaveFile` wrap it in lambdas that capture `this`. `LeadingNumber` skips spaces and tabs and one leading '+', runs `std::from_chars`, and returns 0 on any failure or on a non-finite value.

The problem is that the dialog talks to Qt's picker itself. The project has a shared file-dialog service that tests can replace with scripted answers, and this dialog bypasses it. I will express the request as data instead: a `FileDialogRequest` with two filters, the panel file type with extension "yd0" and all files with no extension, plus the "yd0" default suffix only for saves. I then call `FileDialogs().saveFile` or `openFile` and turn the optional result back into a `QString`, which stays empty when the user cancels. A single boolean is enough in place of the `QFileDialog::AcceptMode` parameter, and with no `QFileDialog` left in this file the include can go.

The old code passed `this` as parent and the new request carries no parent. I need to check that the service parents its dialogs sensibly, probably to the active window, so the picker still appears over this modal dialog. I also need to confirm that its open path only accepts existing files, as `ExistingFile` did. The other two request fields I leave at their defaults. The lambdas then no longer need to capture `this`. They remain as members, so a test can still override them directly.

For numbers, I will delegate `LeadingNumber` to the shared `ParseLeadingNumber` and keep `value_or(0)`, so failure still gives 0. Before relying on it I must check that the shared helper matches the old behaviour: it skips spaces and tabs, accepts one '+', stops at trailing text, and rejects non-finite results. Otherwise fields like " +12abc" or "inf" would read differently. The axis dialog's `ParseDistanceText` has its own `from_chars` copy as well and should move to the strict `ParseNumber`, keeping an empty field as 0 and anything unparsable as NaN. With both gone, `<charconv>` is no longer needed in either file.

Tests should install scripted file dialogs and check that Load reads the file the script returns and Save writes to it. They should check that cancelling leaves the editing state untouched and that the save request asks for the "yd0" suffix. For `LeadingNumber` they should cover leading blanks, '+', trailing junk, an empty string and infinity.